The level editor test checks a saved level against the literal byte count 2672, and also hard-codes the offset of the last field and the expected count of zero bytes. Tile record layout is now meant to come from one ordered field list. The test should derive its expectations from a single level-size value so that it tracks the format instead of a magic number.

The save-as test writes plain.sfl and compares its size to 2672. It reads the trailing four-byte value at offset 2668 and expects the zero-byte count to be 2672 minus the non-zero bytes. That number appears three times, once in disguise as 2668. The tile code now defines record width through VisitTileFields and TileRecordSize, with a static_assert pinning it to 28. I want the test to use a named LevelFileSize rather than repeat the literal. Then a format change means updating one place, and the trailing-field offset becomes LevelFileSize - 4 instead of a separate number that could drift.

The header checks at offsets 0, 8, 38 and 156 stay literal because they describe fixed leading fields. The subtractions for the expected zero count are per-field non-zero bytes and stay as they are. LevelFileSize has to exist somewhere the test can see. Whether it is derived or a constant I still need to confirm. It should still equal 2672, so the test keeps pinning the exact saved size and the final value 4.